Relative names are resolved against whatever the working directory is when they are checked. If the process changes directory after sources are recorded, a relative source path and a later output name can be taken in different directories. This can miss a clash or report a false one. Both should be taken in one fixed directory.

Today a local NormalPath calls std::filesystem::absolute at each use, so it reads the current working directory at that moment. AddSource normalizes a source's path when it is kept, and FirstKept normalizes each output name when it is looked up in byPath_. If the directory changes in between, the same relative name maps to two different absolute paths. The path match is what catches a source that was replaced since it was read, or an output that does not exist yet, because identity matching cannot help there. So a change of directory quietly disables that protection.

I will have KeptFiles capture the working directory once, in a member workingDirectory_ set from WorkingDirectory(). NormalPath will take that directory as a parameter, and I will move it into a shared core/files/NormalPath.h instead of keeping it local. The old function fell back to the bare name when the directory was unknown. I still need to check that the new NormalPath keeps a sensible fallback when the captured directory is empty. Absolute names should come out the same regardless. A test should add a relative source, change directory, and confirm that FirstKept still finds it by path. It should also confirm that a same-named file in the new directory is not taken for it.